Several places in the codebase carry their own private copy of ASCII case-insensitive string comparison. The SQLite statement wrapper, the PostgreSQL result, the HTTP header helpers and the web-address check each have one. These copies can drift apart and each needs its own upkeep. The same question, whether two names match ignoring ASCII letter case, should be answered by one shared implementation.

In this SQLite wrapper, `Statement::ColumnIndex` matches a column name through a file-local `EqualsIgnoringCase` in the anonymous namespace. That helper checks the sizes, then compares byte by byte, folding only 'A' to 'Z' to lowercase. The PostgreSQL result has a near-identical copy built on `std::equal`. The market simulator has `EqualsNoCase`, and there is also an `EqualsIgnoringAsciiCase` declared next to `TextBetween`. I want one definition reachable through "base/Text.h".

Here I delete the local helper, include "base/Text.h", and call `EqualsIgnoringAsciiCase` from the loop. Behaviour must not change. Names of different length never match, only ASCII letters fold, and non-ASCII bytes compare exactly. The null check on `columnName` stays ahead of the comparison.

The other copies and their callers move at the same time. That includes the scheme check in `IsWebAddress`, which needs a prefix form of the comparison. The old declaration beside `TextBetween` has to go.

A test should pin down these cases. Mixed-case column names should resolve. A name that is a prefix of a column name should not match. Non-ASCII bytes that differ only by the 32 offset must stay distinct.